The station keeps separate typed pointers and named accessors, such as Mqtt() and History(), for a few of its outputs, while other outputs can only be reached by scanning the output list. Code everywhere should reach any output the same uniform way, including the health tracker's MQTT status text.

StationHealthTracker::MqttText first looks through OutputsHealth() for an entry named "mqtt". If none is found, it falls back to station->Mqtt(), which returns pMqtt->Publisher(). That accessor exists only because AddOutputs casts and stores pointers for four outputs: pMqtt, pHistory, pWindLog and pWebPosting. Other outputs, such as UploadsOutput, have to be found by hand with qobject_cast loops. I am dropping those stored pointers and the Mqtt() accessor in favour of one typed lookup over the output list, Output<T>().

This file then asks for station->Output<MqttOutput>()->Publisher() and includes the MqttOutput header. The MqttOutput itself is always registered in AddOutputs, so I assume the lookup returns non-null here. Publisher() can still be null when MQTT is off or misconfigured, and the existing null check covers that. Other callers need the same rewrite: wndMain and the tests. The tests should confirm that Publisher() is non-null and connects when MQTT is enabled, and is null after it is turned off.